The About Brindlevault command uses Ctrl+Alt+F1, but on Linux desktops that combination switches to a text console before the program sees it, so the shortcut never works. It needs a key that reaches the program, and no other command should fall into the same trap.

The action table gives ActAcercaDe the key string "Ctrl+Alt+F1". On Linux the desktop keeps Ctrl+Alt+F1 through F12 for switching to text consoles, so pressing it takes the user out of the session instead of opening the About box. I am moving it to Shift+F1. That keeps the F1 "help/about" link and avoids the reserved block. I still need to check that nothing else in the table already uses Shift+F1. Ctrl+Alt+G for the generator uses the same modifiers but not an F key, so it stays as it is.

The startup test checks the exact shortcut of ActAcercaDe, so it has to expect Shift+F1. I also want a general guard inside the loop over MainActionTable. It should fail any action whose first key combination has exactly the Control and Alt modifiers with a key from F1 to F12. Actions with no shortcut must be treated as an empty combination and not indexed. Separately, the account dialog's password box should respond to the generator's Ctrl+Alt+G through a shortcut limited to that widget, which calls the same handler as the generator button.